The Cal3D readers (binary CRF material, XML XRF material, binary CMF mesh, XML mesh) each have their own copy of the code that stores a material and builds a submesh face group. They also repeat the same limit constants. These copies can drift apart. I want one shared behaviour so every Cal3D format stores materials and submeshes the same way.

In this file, readCrfBytes ends by growing env.model: it raises nMaterials to n+1 and resizes Materials to nMaterials+1. It then keeps the existing slot's use_count and moves the new material into slot n. The XRF reader repeats this word for word. The CMF and XML mesh readers each build a FaceGroup by hand: MtlID, num_maps, num_lod_steps, num_springs, and zeroed FgFaces/FgGlblFaces of nf+1. Each bumps the material's use_count, capped at INT16_MAX, but only when mt is within nMaterials. The limit constants (kMaxMaterialNumber, kMaxLodSteps and others) are also defined separately in each file.

I'll move the material store into storeMaterial and the group setup into addSubmeshGroup, both in a shared cal3d_store header. The constants go there too, so the bounds checks keep their meaning. The edge case to preserve is use_count: a submesh read before its material must not lose its count when the material arrives. A test should read a mesh and then its material, and check the use_count and the grown material array.